The test row meant to show that a padded UID is not treated as an image class never tests padding. The embedded NUL cuts the literal short, so it checks the bare "…1.1.7" UID and expects false. The row should really exercise a padded UID.

The images table in ClassListsKnowImagesAndWaveformsButNotVideo has an entry "1.2.840.10008.5.1.4.1.1.7\0" marked false. When that literal becomes the table's element type, probably a const char* or a string_view built from one, the length stops at the first NUL. What reaches IsImageStorageClass is then the plain "1.2.840.10008.5.1.4.1.1.7", which is probably the Secondary Capture image UID. So the row asserts that a real image class is not an image. It either fails or states the wrong thing, and padding is never tested.

I am keeping the row's intent and using a trailing space as the pad, since a space survives the literal intact. I am also adding a comment saying the class lists match exactly, so a padded UID is expected to return false. I am not making the lookup trim padding, because that would change what IsImageStorageClass does, and I still need to check whether callers strip UIDs before they pass them in. The row now pins down exact matching.